The query text for stays over QRYCliantsDaySale is built by hand in several places: CheckInDesk::inHouse, CheckInDesk::history and CheckInClass::RsCliantR. Reservation-by-day lookups are duplicated the same way. Any later fix to those queries would have to be repeated at each copy and could drift. Each query should be written once and shared by its callers, with no change in behaviour.

Today CheckInDesk::inHouse and CheckInDesk::history each build a desk::RowSet directly. They prefix "SELECT * FROM QRYCliantsDaySale WHERE " to a condition, either "CheckOutFlag = False" or search.condition(). CheckInClass::RsCliantR repeats the same prefix with m_sql1. The booking side has the same problem: Bookings::listFor and ReservationClass::RsResv both validate the use date, throw the same ConversionError and build the Reserve query with desk::Sql::dateLiteral.

I'll add a static helper on CheckInTables that takes a connection and a condition and returns the row set. Callers pass either a freshly opened connection or tables().connection(). I make it static instead of a member because CheckInDesk doesn't hold a CheckInTables, only a directory path.

ReserveTable gets a matching static helper for the day query. It keeps the invalid-date check, so the Sql.h include moves from the two callers into that file. RsResv used to call table() as a separate step before the date check. It still calls table() when passing the connection, so that still happens before the date check. So the order is unchanged, and the error raised first is the same.

Tests should check that inHouse returns only rows with CheckOutFlag false, that history applies the search condition, and that an invalid use date still throws the same error.